Every place that calls an entry from a per-kind function table (effects, smoke, whips, action code, conditions, selectors) repeats its own bounds and null test, each written a little differently. I want one shared way of reading a slot, so that an out-of-range or empty entry behaves the same everywhere.

In EffectUpdate, the code picks the update function with its own test, kind at least 0 and below kCharaCount. It then erases the record only when the function is non-null and returns false; a null function keeps the record. EffectDraw skips an out-of-range kind and calls the draw only when the entry is non-null. The shared header already has KindSlot and CallKindSlot, but they take only tables of kCharaCount. That is why the action, condition and selector tables keep their own hand-written tests. I'll make both templates take the array size N from the table itself. Then ActionDrawTable, ActionLogicTable and ConditionTable can go through them too, and the header comment can give the meaning of an empty slot once.

For effects, CallKindSlot returns R() for a missing slot. For a bool update that is false, so the record is erased, whereas today a record with no update slot is kept. Draw returns void, so nothing runs. Two places do not fit the default result. RunLogic must still return true for an empty slot, and the effect and flash creates return null and -1, so those callers read KindSlot directly and keep their own fallback. A test should pin down that an effect with a negative kind, or one at kCharaCount, is erased on update and never drawn, and that an action code past the end of its table neither reads out of bounds nor crashes.